The audit writer only merges floods of one kind, malformed requests, so other noisy entries from a single peer can still grow the audit without bound. It should merge any named kind, per peer address, service and kind. Rows also do not record which subscriber was asked about, so answering "who looked up this number?" means parsing the conditions text. Finally, the audit chain is never signed, so nothing outside the database shows rows cut from the end or a chain replaced whole. The writer should sign checkpoints regularly and at shutdown, log each checkpoint's head, and report how many it has made.

Today `SubmitMalformed` takes the writer lock and keys `mMerged` on `PeerHost(entry.peer)` plus the service code. A repeat inside the interval only bumps `iMore`. Once the interval has ended, `QueueCount` queues the old count, a fresh interval starts and the entry goes through `Submit`. On the writer thread, `QueueMerged` walks the map, queues the counts of ended intervals (all of them when stopping) and returns the next end time, which the idle wait uses. The count row's text is hard-wired as "malformed request, N more since T". `Run` hands each batch straight to `store->Append(batch)`, with nothing about signing.

To let other kinds merge, I move the merge state into a small `AuditMerge` class. `Admit` and `TakeEnded` take `nowMs` as a parameter and push count rows into a caller-supplied `due` vector instead of touching `qEntries`. That makes the interval logic testable with plain numbers and no thread, and the writer stays the owner of the lock. The kind joins the key, because a malformed request and some other kind from the same peer must not fold into one count. The kind is also kept with the interval, so the count row reads "<kind>, N more since T". `SubmitMerged` replaces `SubmitMalformed`, so its callers and the header declaration need updating; the malformed path probably just passes its old wording as the kind. `QueueCounts` appends the rows and bumps `iSubmitted`, as `QueueCount` did before.

For the subscriber, `Submit` fills `entry.subscriber` from `SubscriberOf(conditions)` when the caller left it empty. `SubscriberOf` must accept "PHONE_ID=" only at the start or after a blank, so a longer key ending in that text does not match. It takes the value up to the next blank or to the end; with no blank, `find` returns npos and `substr` clamps the length. When the key is missing it returns "". Whether the store writes this field into a column of its own, and which schema step adds that column, still needs a look.

Checkpoints go in a new `Write` that wraps `store.Append`. It counts the rows not yet covered (`iUncovered`) plus the batch. A checkpoint is due when there is a signer, there is at least one row, and one of three things holds: this is the last write, the count reaches `iCheckpointRows`, or uncovered rows exist and `iCheckpointMs` has passed since the first of them. The signer is passed to `Append` only then. Without a signer nothing changes, which keeps tests of other things simple. After a checkpoint I log its seq, last id, hash, time, key and signature, so the head also lives with the log collector, and I bump `iCheckpoints` and `iLastCheckpointId` for `counts()`. `iUncoveredSinceMs` is set only when the uncovered count goes from zero to non-zero with a non-empty batch. The counters are read and written under `mLock`, but only the writer thread changes them, so unlocking around `Append` is fine.

The idle loop must also wake at `CheckpointDueMs()`. If the time limit passes with no entries queued, it writes an empty batch to sign the tail. On a failure it logs `audit_checkpoint_failed` and waits `kRetryDelay` or until stop. On stop, with everything written, it makes one final call with `last` set so the last rows are covered before the thread returns.

Tests should check several things. `Admit` returns true for the first entry, false inside the interval, and emits the count when the interval ends. Different kinds keep separate counts. `TakeEnded` returns the earliest end, or INT64_MAX when nothing is pending. `SubscriberOf` handles a key at the start, one after a blank, a longer key that merely ends in it, and a value at the very end. A checkpoint happens after `iCheckpointRows` rows, after `iCheckpointMs` with no new rows, and at shutdown, and `counts()` reports them. With no signer there are none.